Two places parse plain decimals into doubles: the whole-field check `plain_decimal` and the one-pass reader in `PlainRows::read`. Each has its own copy of the digit loop and the fast-path value computation. They must always produce bit-identical doubles and accept the same digit strings. Today that holds only as long as nobody edits one copy without the other. It should hold by construction.

Today `plain_decimal` walks the text with an index. It skips a leading '-', accumulates a mantissa, counts digits and digits after one decimal mark, and returns false on any other character. It rejects zero digits or more than 15, then divides by `k_exact_powers[decimals]`. `PlainRows::read` does the same walk over pointers but breaks instead of failing, because the field ends at the first non-number character, and it repeats the same check and division. I want one scanning loop that returns where it stops, plus one function that turns the scanned digits into a value. Both live in the header beside `k_exact_powers`. Each caller keeps its own stop rule: `plain_decimal` requires the stop to equal the end, while `read` treats what follows as the field end and still returns nullptr when the value is rejected.

The sign stays with the callers, since `read` compares `at` with `first` to set `empty_`. `plain_decimal` still reads `text[0]` without checking the size, as it did before, so callers probably need to pass non-empty text; I should check that. Tests should pin down identical bits from both paths for short numbers, numbers with many decimals and negatives. They should also check that 16 digits, a lone mark, a second mark and a bare '-' are rejected the same way as before.